On a file system that cannot allocate space ahead, exclusive use of a table reserves room by writing zeros past the end of the file. The file then stays longer than its header says until the close cuts it back. If the program ends before that cut, for example in a crash or a kill, the table no longer opens. When allocation ahead is not supported, exclusive use should go without a reservation, as shared use already does. Writes may then fail for lack of space as they always could, but the file size must never exceed what the header counts.

Today ReserveSpaceAhead tries AllocateKeepingSize first. When that reports EOPNOTSUPP or ENOSYS, shared use sets reservedEnd_ to INT64_MAX and returns. Exclusive use instead calls WriteZerosTo, which writes zeros from the file's end up to the end of the range. ReserveSpaceAhead records the lowest size it started from in zerosFrom_. ReleaseReservation(logicalEnd) later cuts the file back to the header's notion of the end, and TDataFile::CloseFile passes that in: the slot offset of NextPhysicalRecord for the data file, and GetFileSize for the index and blob files. The weak point is that the file really grows on disk. Between the write and the cut, a crash leaves a file whose length disagrees with its header, and the table stops opening. No later bookkeeping can repair that, because the cut never happens.

I could try to make the zero path survive a crash, say by having the opener tolerate or trim trailing zeros. That spreads the problem into the open path and into every file kind. It is much simpler to treat "cannot allocate ahead" the same in both modes. Leave reservedEnd_ at INT64_MAX so IsSpaceReserved always says yes, and return. Writes then behave as they did before reservations existed.

With no zeros ever written, WriteZerosTo, zerosFrom_ and the logicalEnd parameter all lose their purpose. ReleaseReservation becomes argument-free and only frees what was allocated ahead while keeping the size. I drop zerosFrom_ from CloseFile, ResetReservation, CopyFromFile and the cut in Write (count of 0). In the CopyFromFile branch the diskPosition_ = -1 line ends up mis-indented and should be tidied. TDataFile::CloseFile has to call the new form for all three files. Other callers of ReleaseReservation probably exist and still need a look. The header comments for ReserveSpace and ReleaseReservation get rewritten to say that such a file system gets no reservation in either mode, and why.

Edge cases: an exclusive handler on such a file system keeps reserved_ false, and reservedEnd_ stays at INT64_MAX for the rest of the open. The no-space error 9218 and a failed cut stay as they are. A test should simulate EOPNOTSUPP in exclusive mode. It should check that the file size is unchanged right after ReserveSpace and that IsSpaceReserved is true. Killing the process before close should leave a table that opens. A further test should check that ReleaseReservation with nothing reserved does nothing.